The list of new words to study always offers the full daily_new_words count, even when some new words were already started today, so it disagrees with the review queue. It should offer only what today's allowance leaves. The word library also needs a "paused" status filter for words a scheduler has blocked or suspended.

Right now getNewWords reads daily_new_words on its own. A non-number becomes 20, and the value is clamped at zero because SQLite treats a negative LIMIT as no limit. It never looks at how many new words the current day has already introduced. dueQueue does its own sum: daily minus read_day's new_words, and a non-number allows none. The two paths drift apart. I'll move that arithmetic into a shared new_word_allowance(store, day, …) helper that both callers use. getNewWords will take a day key, and the command layer will pass c.clock().day_key(). It passes UnreadableDaily::Default so a bad setting still means the default here. The helper's zero floor on the result needs checking so LIMIT never goes negative.

For "paused", getAllWords matches COALESCE(r.is_blocked, 0) = 1 or r.phase = 'suspended'. Words with no reviews row then drop out cleanly. Both listings also select is_blocked and phase so callers can show the state. Tests should check three things. After some new words are reviewed today, getNewWords returns only the remainder. A non-numeric setting falls back to the default. "paused" returns blocked and suspended words only.